Text cells whose content already begins with an apostrophe do not survive a CSV write and read. A product named "'=x" or "'-5" comes back as "=x" or "-5", because the reader takes the name's own apostrophe for the one the writer adds to block formulas. Every free-text cell, including names in the bulk pricing template, should read back exactly as it was written. Formula cells should still be neutralized.

Today `neutralizeFormula` adds an apostrophe only when the cell's first character starts a formula and the cell is not a signed number. `restoreFormula` drops a leading apostrophe whenever the second character is any formula start. The two rules do not match. "'=x" is written unchanged, because it starts with an apostrophe, and is then read back as "=x". "'-5" is also written unchanged, then read as "-5", because the reader ignores the number exemption. I could have the writer prefix every cell that starts with an apostrophe. That would also change the output for "'quoted'", for no benefit.

Instead I want one predicate that both sides use. A cell needs an apostrophe when, after any run of leading apostrophes, the rest is a real formula: a formula start that is not a `parseDouble` number. The writer adds one apostrophe when that holds. The reader drops one only when the cell starts with an apostrophe and the remainder would itself have earned one. So "'-x" becomes "''-x" and reads back as "'-x", while "'-5", "'+3", "'quoted'", "'" and "''" pass through unchanged in both directions. The all-apostrophe case needs care: `find_first_not_of` returns npos there, so I clamp it to the cell size. The existing expectation that "''=x" restores unchanged becomes "'=x". The tests should pin down each pair of cell and written form, checking both directions. They should also do a bulk pricing template round trip on names like these. The header comments need updating to describe the new contract.